The export speed benchmark covers the text, CSV, HTML, RTF and XLS writers, but not the XLSX workbook writer. We want the workbook exporter measured over the same report-shaped rows. It should run at a size the XLS writer can also handle, so the two can be compared, and at the larger size the other writers use. Each export should also report process CPU time and peak memory above the starting baseline, so we can judge how much the workbook writer costs.

The benchmark templates BM_Export over each writer type. It runs CSV, HTML and RTF at 100,000 rows, and XLS at 60,000 because of its 65,536-row sheet limit. The text and CSV writers are also compared against a plain buffered fwrite loop. The XLSX writer is missing. I'll include its header, export/ExportAsXLSX.h, and register BM_Export for TDBGridEhExportAsXLSX at 60,000 rows, to pair with XLS, and at 100,000 rows. The workbook writer is probably not bound by the same 65,536 limit that the comment describes, though I should confirm that it really handles 100,000 rows before relying on that argument. I'll reword the comment so it says which writer runs at which sizes. A BM_Fwrite pairing doesn't fit here, because the output is a zipped package, not a plain byte stream.

Wall time alone hides what a compressing, XML-building writer costs, so every export should also report whole-process CPU time and its peak memory above what the process held beforehand. ProcessCost.h is already included and probably provides part of this. Reading peak RSS likely needs getrusage, so I'm adding sys/resource.h, plus cstdlib and cstring for the parsing and zeroing helpers. Peak RSS only ever rises, so the baseline has to be captured before the first export, or the counter would mix in earlier runs. The result I want to check is that the XLSX runs finish at both sizes and report non-zero CPU and memory counters.